When a backup restore has to wait, the elapsed time in the waiting indicator is wrong. The wait in the writers' queue and the engine's wait each start counting from zero. To the user this is one wait, so the elapsed time shown should cover all of it, measured from when the restore began waiting.

In startRestore, the restore sets m_copying, then hooks database->onWaiting to forward the callback's elapsedMs straight to showWaiting. That number belongs to whichever stage fired the callback. It probably resets when the restore leaves the writers' queue and starts waiting on the engine, so the counter jumps back or understates the real wait. Rather than make the database layer carry a running total across both stages, I keep the clock on the restore side. A QElapsedTimer started just before the callback is installed gives one monotonic measure. The lambda ignores its int argument and reports waited.elapsed() instead, with a new QElapsedTimer include.

The lambda captures the timer by reference. That holds only if onWaiting is never called after the local goes out of scope. The existing waiting guard object probably clears the hook on exit, and I still need to check that. A test should show the reported elapsed time never drops when the restore moves from queue wait to engine wait.